When mask-result preparation fails partway, the handler that fills the earlier results sets the pending Python exception aside by hand with interfaces deprecated since Python 3.12. If that filling throws, the exception is never put back. I want the original error always restored, without deprecated calls.

Right now, when the batch in prepare_mask_results_impl fails, the catch block grabs the exception_ptr and calls PyErr_Fetch. It then runs fill_mask_results on the rows gathered so far, which probably makes Python calls that must not run with an error set. After that it calls PyErr_Restore and rethrows. Fetch and Restore are deprecated from 3.12, where PyErr_GetRaisedException and PyErr_SetRaisedException replace them. The fetch/restore pair is also not exception-safe: if fill_mask_results throws, Restore is skipped and the fetched references are lost.

I'd rather not add another version #if inside this function. I'll put a small scoped guard in the py/kit errors header. It fetches in its constructor and restores in its destructor, choosing the right API for the Python version, and doing nothing when no error was set. This file then only needs that include and a block scope, so the exception is restored before std::rethrow_exception. A test should force a mid-batch failure and check that the original Python exception reaches the caller while the earlier results are still filled.